The sticks settings page counts as "busy" even when no pad is connected and nothing on it moves, so the app keeps waking and redrawing for no reason. It should idle in that case. With a pad's live view shown, it should redraw at the display's rate.

Right now the sticks page with no pad reports is_frame_busy() as true, and the test pins that down. In the main loop a busy frame means a 1 ms wait, and is_frame_busy() also forces should_present every pass. So an idle page burns CPU and presents identical frames. The loop is getting reworked. It keeps a LoopPass for the last pass and chooses the wait through loop_wait_ms. It asks compat_refresh_interval_ms only when a pass was busy and presented nothing. A busy pass no longer forces a present, because moving content changes the frame digest anyway.

That only helps if "busy" means something is actually animating. The sticks page should say busy only while a pad's live view is drawing. The busy marking on the page probably needs a look so it depends on a pad being present. The test should flip: with no pad, is_frame_busy() is false; with the demo pad, it is true.